The recipe window builds a fresh recipe or heading font every time it sets up a label. The book reuses its labels as pages turn, so this work repeats for nothing. The fonts should be made once per window and shared by every label, with the text looking the same as now.

Today `recept::labelFor` calls `HeadingFont()` or `RecipeFont()` each time it configures a label, depending on `entry.heading`. The labels are kept in `m_recipeLabels` and `m_headingLabels` and reused as the book turns, so these helpers probably run again on every page turn for every label. The result should be the same each time. Nothing else in the call needs to change. Heading labels still get red text, and recipe labels still get the pointing-hand cursor.

I'll hold two `QFont` members, `m_recipeFont` and `m_headingFont`, in the class. They go next to the label vectors, with `<QFont>` included in the header, and are set in the constructor's initialiser list. A static cache would also work, but members tie the fonts to the window's life and keep the helpers simple. `QFont` is implicitly shared, so passing the member to `setFont` is cheap. One catch: the fonts no longer follow later changes to whatever `RecipeFont`/`HeadingFont` read, such as the application font. I still need to check whether that matters. A test should check that heading and recipe labels still get the same fonts as before.